The same loop that copies a sample name into a fixed name buffer is written out separately in PairStream and twice in TaggedSplit. If the truncation or null handling ever needs to change, every copy has to be found and fixed. There should be one shared copy that both stream types use.

Today PairStream keeps a file-local CopyName in an anonymous namespace. TaggedSplit::IntroHalf and LoopHalf each inline the same loop. The loop stops at a null pointer, at the terminator, or when i + 1 reaches kSampleNameCapacity. It relies on the target buffer already holding zeros, so it never writes a terminator itself. I'll move it next to FormatGeneratedName in the generated-name unit as CopySampleName, since that unit already owns the kSampleNameCapacity buffers. Its header comment must state the zeroed-buffer requirement plainly. I'll also fold TaggedSplit's two near-identical halves into one private MakeHalf keyed by Part. Leaving CopyName local to PairStream would not remove the duplication.

Behaviour must stay the same. A null name leaves the buffer empty, and a name longer than capacity is cut to kSampleNameCapacity - 1 units with the zero kept last. Tests should check both cases through PairStream::Of and through the TaggedSplit halves.